When a track with a large cover arrives, the now-playing monitor decodes the image on the main thread as soon as the update comes in. A big JPEG takes tens of milliseconds to decode, and during that time the island stops painting frames. The title and artist should appear right away, and the cover should follow once it is decoded, without blocking the main thread. A cover that finishes decoding late must never appear over a newer track, over a track that has no cover, or after the player has gone away.

Today, applyAdapterUpdate handles an update that carries artworkData by calling m_decodeArtwork synchronously. It does this only when the bytes differ from m_artworkSource, caching the result in m_artworkDecoded. That cache already stops the adapter's repeated covers from being decoded again. But the first decode of each new cover still runs inside the update, on the main thread, so a large cover stalls frames.

I want to give the monitor an optional ArtworkRunner next to the decoder. The runner takes a decode function and a done callback, so the constructor grows a parameter. The production runner is QtArtworkDecoder::runInBackground, which runs on the global thread pool and posts the result back through the application's event queue. I could have kept the synchronous path and tried to make decoding cheaper, or moved the whole monitor onto a thread. Decoupling the decode through an injected runner is smaller, and it lets tests drive completion by hand. When no runner is given, decodeArtwork calls the decoder inline and delivers the result straight away, so existing callers still behave as before.

Going asynchronous brings ordering problems. Each decode gets a generation number, and a result whose generation is not the latest is dropped. That covers a cover overtaken by a newer one finishing after it. I also record m_wantsArtwork: if the player leaves (an empty update) or the current track stops carrying a cover, a late result must not show. While a decode is pending, the update shows no image, so the texts emit one change and the cover emits a second. A weak_ptr to an alive flag guards the callback against a monitor destroyed before the job returns. m_applyingUpdate probably keeps the synchronous fallback from emitting from inside applyAdapterUpdate before the texts are set. I'll also pull the artwork comparison out into a sameArtwork helper, because both the update path and the completion path need it.

Other places need to follow. The integration test has to pass runInBackground and wait for the artwork to become non-null, because the cover now follows the texts. The benchmark that measures the pill during a large cover should decode through the runner too.

The new unit test queues jobs instead of running them, and finishes them by index. It should pin down these points:
- The first update emits one change with the title set, a null artwork and artworkPending true.
- A repeated update with the same bytes enqueues no second job.
- Finishing that job sets the artwork, and the change count reaches three.
- A stale job finished after a newer one changes neither the artwork nor the signal count.
- A job finished after an empty update leaves the title unset and the artwork null.
- A job finished after the track dropped its cover leaves the artwork null and pending false.